A command can print a figure that could not be formed, such as "nan" or "-inf", as if it were a real result. That output should be caught and refused instead of passed on to the user or to a script that reads it.

This test file covers only option parsing today, such as the engineering-text values for the --tc settings. I want one last guard that applies to every command. Rather than check each calculation where it could go non-finite, I scan the finished output text once for the first word that is a number no figure may be. The header that declares the design reader, CommandDesign.h, also declares this check, so the test needs that include. How each command acts on a hit still needs a look where the commands are run.

The test has to pin down word matching, not substring matching. "finance information" holds "nan" and "inf" inside longer words and must yield empty text, as must ordinary output like "5.4698M". It should find lower case "nan" and the "NaN" and "Infinity" spellings, keep a leading sign as in "-inf", and find a word bounded by a colon or commas in CSV.